The `trevalon eval` command prints each property path as a `path=value` line. It adds a tab-separated OK/MISMATCH verdict when an expected value is given. That suits a person at a terminal, but scripts and regression harnesses have to scrape text, and the printed value is the compared form, not the number at full precision. I want a `--json` option on `eval` that prints all the values as one JSON object mapping each path to its value, with numbers at full precision. Mismatches should still be reported, and the exit codes should stay as they are today.

Today `Execute` loops over the path arguments and splits each one at the first `=` into a path and an optional expected value. An unknown path sets `is_any_unknown`, and later the command returns `kExitUsage`. Every other path writes `path=ComparedValue` to `out_`, with OK or MISMATCH when an expected value was given, and then folds `IsExpected` into `all_met`. For JSON output, standard output has to hold one parseable document and nothing else. So I collect the values in a `TJson` object keyed by path and write it once with `JsonText` after the loop. Mismatch notices go to standard error through `Error`, so the verdict text stays visible without corrupting the document.

I move the `all_met` update to just after the unknown-path check and before the JSON branch. The branch `continue`s, and I want both modes to reach the same exit code. For the value itself, `ComparedValue` is a string, probably rounded, which is not what a machine reader wants. I read the path again with `ReadPath` and convert it with `PathValueJson`, which probably shares the typing the results JSON of `analyse --json` uses. If that read fails for some reason, I fall back to `TJson(value.ActualValue)` so the key is never silently missing. The double read costs little next to an analysis run.

Edge cases. Unknown paths are skipped in both modes, so they are absent from the object while the exit is still `kExitUsage`. A path given twice collapses to one key. The flag also has to be registered, the member `json_` added, and the header comment updated. A test should pin down four things: the output parses as a single object, numeric values carry more digits than the compared text, a mismatch leaves stdout as pure JSON and appears on stderr, and the exit codes match the text mode.